On high-DPI Windows displays, child controls are created at their raw coordinates and with the default font. They come out too small and misplaced next to a window whose geometry is meant to be in DPI-independent units. Controls should size, place and letter-scale with the parent window's DPI, and neighbouring controls should still meet exactly.

Right now CreateChildControl hands the caller's rect straight to CreateWindowExA as pixels, width and height taken from right minus left and bottom minus top. That was fine when units equalled pixels. The rest of the backend is moving to units, though: frame geometry, mouse points, sizing rects and drops all convert by the window's DPI. So a control made at 192 DPI would occupy a quarter of its intended area and sit at the wrong place.

I look up the parent's DPI and convert the whole rect with PixelsRect before deriving width and height. Scaling each edge, not the origin plus a separately scaled size, keeps adjacent controls' shared edges landing on the same pixel with no rounding gaps. I also scale the control's font, but only when the DPI differs from kBaseDpi, so base-DPI behaviour stays as before. A test should create an edit at a known rect under a scaled DPI and check its pixel place and size in the parent. It should also check that WM_DPICHANGED rescales it.